Decoding a message spends too much time per record on the routine cases. For every tag it reads, the decoder looks up the field and then works through the whole field description (cardinality, type tag, scalar kind, expected wire type, keyword) before it can read the value. That cost adds up on large or deeply repeated payloads. Decoding of ordinary singular scalars, enums, nested messages, repeated elements and map entries should be markedly cheaper. Results and error behaviour must stay the same, including for oneofs, packed runs and unknown fields.

Today `build_index` fills `by_number`, which maps each field number to the index of the first field with that number. Each record the decoder meets sends it through that index into a `FieldSpec`, and it branches on `field_type.tag`, `cardinality` and kind each time. I want that branching done once per schema. So for each number below `by_number.size()` I precompute a small entry: the index, its `keyword_of`, the scalar kind, the wire type code the fast path accepts, and one op. A singular scalar's op is its kind value itself, so a single switch in the decoder reaches the value read. I skip number 0 because `read_tag` refuses it.

Putting a few extra flags on `FieldSpec` would be the lighter alternative, but the decoder would still have to chase the spec and combine those flags. A dense table indexed by number that is built alongside `by_number` keeps everything on the hot path in one small entry. Some records must not use the fast path. Singular oneof members go back to the empty entry, because setting one clears its siblings. Map fields stay fast even when they are flagged as in a oneof. A record whose wire type differs from the entry's, such as a packed run or a mismatch, falls to the general path, and so does any number without a field. The decoder's dispatch has to change to read this table, which is probably where the new descriptor-state caches come in.

I also compute `containers_own_keywords`. It is true when every map and repeated field is its own keyword and no other field shares that name. I count uses over `keyword_of`, with one extra slot so an unknown-fields keyword past the last index fits. This lets the decoder build containers without merging keywords. Tests should cover oneof members, packed versus unpacked repeated fields, wire-type mismatches, numbers past the last field, and a schema where a container shares a keyword.